When one upper-air product starts on the line right after the previous product's last data row, with no blank line or end line between them, the next product's header is misread as the first line of a station pair. Stations in that product (CCC, for instance) should still be found, and the first product's run must not carry over to them.

In `locate_pair`, when the previous pair's rows ran into the following line, `upper.next_pos` records that position. The code seeks back to it, reads the line and, if the line is not blank, returns true at once, treating it as the first line of the next pair. That is correct when the line really starts a pair. But when it is the next product's header, it skips the check that matches the header against `pattern` and clears `upper.product`. It probably also skips the "OUTPUT FROM" and column-title handling. So the new product is parsed under the old product's state.

I will not copy those checks into the `next_pos` branch. Instead I keep the line I already read (a `have_line` flag) and let it enter the normal loop body, skipping only that iteration's end-of-product status check and fresh read. Then header, run line and titles are classified in one place. If the reread returns 0 or -1, the loop reads as usual. The comments about a header "after a blank line only" need rewording. The test drops the blank line before the second product. It then checks that CCC is found, that `MOS_get_run` gives 0, and that its `psl[0]` is 1010.